The per-keyword lookup class has grown into one large piece that does everything for a result page. It reads the page, decodes addresses, matches items against the tracked addresses, formats listing lines, opens and appends the listing and fragment files, and records which of those writes failed. Engine-specific behaviour is decided by looking for engine names inside addresses. The listing line format sits among the path helpers, and the keyword window reads listings line by line on its own. I want these jobs pulled apart so each one can be tested alone, while results and files stay exactly as they are now.

Today KeywordSearch owns almost all of a page's handling. parsePage parses the page into the keyword's result files and the project's keyword list. The class keeps two platform::PlainFile members for the listing and the fragment, along with their open paths and a failed flag for each. openResultFile, appendToFile and fileFailed cover the rule that a file opens from the keyword's first page on unless it already failed within this lookup. The public static decodeAddress also lives here, so the tests and the fuzzer reach it through the search class. The listing line writer and reader, listingLine and readListingLine with their ListingItem, sit in ResultFiles next to the path helpers and the page writers. KeywordWindow::showRanking opens, decodes and splits the listing file itself and stops at the first empty line. LookupRun decides engine quirks by checking whether the URL contains "espotting" or the next address contains "anzwers".

I plan to split along the stages a page goes through. Reading the page and decoding addresses go into a page reader. Matching against tracked addresses goes into a ResultMatcher. The three outputs each get their own type: the raw page file, the listing line and the result fragment. A small ResultFile holds one appendable file with its path and its failed-within-this-lookup state. That replaces the doubled members and the bool& and QString& out-parameters. EngineQuirks gives named properties such as builtNextPages and nextPageFirstLink instead of substring tests scattered through the run. I prefer this to adding more private helpers inside KeywordSearch, because helpers would still leave nothing testable without a whole search.

There are some edge cases to handle. The matcher is built from the tracked addresses, so setTrackedAddresses can no longer be an inline assignment. It has to rebuild m_matcher, or matches would run against a stale list. In the same way, m_quirks has to follow m_engineName wherever the engine name is set. I need to check the constructor and any setter for that. ResultFile must keep the old opening rule exactly: it opens on the first page, it is not reopened after a failure within the lookup, and each failure is reported once. keepFailure takes an optional failure, keeps it for takeFileFailures and logs it with its path. reportMatches takes over sending an item's matches to the keyword list and returns the fragment's notes on them.

Several other places have to change with it. The ResultFiles header loses the listing format and the writers and keeps only paths. The keyword window should use a listing-file reader. It needs to keep the old behaviour for missing files and for stopping at the first empty line, which I still need to confirm once that reader exists. LookupRun switches to the quirks, and its status update should go through a dedicated setter on the keyword list. The fuzzers and TestResultParser move to the new names, and that includes the PageMarkers accessors now called field and resultCount.

For tests, the existing decodeAddress, listing-line round-trip and older-listing cases should pass unchanged against their new homes. That pins the format: one line per item, references decoded once, and old listings read back as the page meant them. I also want a check that replacing the tracked addresses changes which items match, and one that a listing which failed to open is not written again for later pages of the same lookup.